"Copy formation" ignores what has been typed but not yet written. Paste and revert already ask whether to write pending edits to the shown formation first. Copy does not, so the clipboard can get text that differs from what is on screen, or a copy can happen without the user confirming the edits.

Copy should ask the same way. If the edits are written, both the table and the copied text should hold them. If the user stays with the edits unwritten, nothing should be copied and the clipboard should stay as it was. The tests should also check the copied text against known values, not against output from the code under test.

Paste and revert already handle edits that are typed but not yet written. `typedEditsBeforeAStep` covers them with a "written first" row and a "stayed" row each, and checks that the table bytes come out as expected. Copy has no row there. I suspect `copyFormation` serializes the stored bytes without checking the boxes first. That is the gap: a user changes a count or an offset, copies, and pastes something that is not what they saw. Copy should go through the same prompt as the other steps, so that it writes first and copies, or copies nothing.

The existing `contextMenu` check is also weak. It compares the clipboard with `writeFormationText(table, formation, name)`, the same function the copy path probably uses, so a wrong field or a broken format would pass. I'm replacing that with a `checkCopied` helper. It parses the JSON and compares each field against values written out by hand for formations 2, 5 and 30 of `sampleTable()`, with formation 5's line 1 count made 4, as the menu test leaves it. The fields are the "format" string "KGF formation table", "formatVersion" 1, exactly one entry in "formations", the formation number and "Formation N" name, and three lines. Each line has its number, byte0, byte3, count and typeIndex. A "type" key appears only when the type index has a button. The modifiers are compared as a joined list, and the x/y/z stored values exactly. The feet are strings, so I parse them and check that feet times 21 matches the stored value to a relative 1e-13, not to the exact digits. That leaves room for rounding at 15 significant digits while still catching a wrong scale.

For the copy step I need a case where the whole output is known. So the test types every offset of formation 3 (10/20/30, -5/0/1, 2/0/0) on top of the count edit the shared setup makes, then calls `copyFormation(3)`. Before that, it records the clipboard and confirms it holds formation 5's text from earlier. That way the "stayed" case can prove the clipboard was left alone, not just refilled with similar text.

In the written-first case, the expected table gets count 9 at byte 2 of formation 3. The offsets 210/420/630, -105/0/21 and 42/0/0 go in as little-endian 32-bit values at 16 times the line plus 4 plus 4 times the axis. The -105 is the edge worth having: it checks that negative offsets become two's-complement bytes and come back out as a negative stored value and "-5" feet. Then I compare the clipboard against a literal full text, `copiedFormationThree`. Exact match is fine here because every value is a whole number of feet. The literal pins the layout, not just the content: sorted keys, four-space indent, an empty modifiers array across two lines, and a trailing newline. If the format changes on purpose, this test should fail and be updated knowingly.

On Windows the clipboard change can be reported late, so the written-first check uses `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms and not a single compare. In the stayed case nothing should ever arrive. A short `qWait(20)` then a compare with the held text is the best available check, since proving nothing happens can't wait forever.

On the code side, `copyFormation` probably needs the same pending-edit check that `pasteOverFormation` and `revertFormation` use. It should run before any serialization and return without touching the clipboard when the user stays. The context-menu copy items should end up on that same path, which still needs a look, and `#include`s for QJsonArray, QJsonDocument and QJsonObject are needed in the test.